The simulated network and the instrument model spell the same protocol values in different ways. Unit addresses appear under short names in some places and as bare hex in others, for example the three pump addresses in the unit list. Pump system codes, oven on/off words and UV lamp on/off words are bare literals. Two trouble-code constants sit unused at the top of the simulator. A reader has to match numbers by hand to check that the simulator agrees with the protocol. Each protocol value should have one shared, clearly named definition. Simulator behaviour must stay exactly the same.

Today the simulator mixes names and raw literals for the same things. ReadProgram, StatusReplyLocked, Inquiry and UnitStatus compare against kPump1, kUV, kOven and kAutosampler. UnitListLocked builds its list from 0x0101, 0x0102 and 0x0103 next to kUV, kAutosampler and kOven. ApplyDirectLocked checks word(0) against 0x10, 0x200 and 0x300 for the pump system code. It treats 1 and 0 in word(0) as oven on and off, and 3 and 0 in word(3) as lamp on and off. The short unit names are also used in the instrument model and in the server's EmitNotice, so the same vocabulary spans several files. kTroubleUpperPressure and kTroubleLowerPressure are declared near kWaitForReceiverLimit and then not used.

The cause is plain drift. Some values got names and others did not, and the names that exist do not read as unit addresses. kUV could be a wavelength and kOven a temperature. I want one shared set of definitions. Unit addresses get a common prefix: kUnitPump1, kUnitPump2, kUnitPump3, kUnitUV, kUnitAutosampler and kUnitOven. The system codes become kSystemQuaternary, kSystemBinary and kSystemTernary. The direct-command words go into DirectCommand as kOvenOn, kOvenOff, kLampOn and kLampOff, so they sit next to the command layout they belong to. I prefer this to adding more local literals or file-private constants, because those would just repeat the drift in each file that speaks the protocol.

This is only useful if every new name holds exactly the value it replaces. kUnitPump1 must equal the old kPump1, and kUnitPump2 and kUnitPump3 must be 0x0102 and 0x0103. Otherwise the range test against kUnitPump1 + kPumpCount and the unit list stop agreeing. The three system constants must be 0x10, 0x200 and 0x300, paired with quaternary, binary and ternary; I need to confirm that pairing against the protocol definition. The oven words must stay 1 and 0, and the lamp words must stay 3 and 0. In ApplyDirectLocked I will read word(0) once into a local before testing it against the three system codes. That changes readability only. Any other value must still leave the system code alone. A lamp word other than on or off must still leave lamp unset, so SetUv sees no lamp change.

The rename reaches beyond this file. InstrumentModel uses the same unit names in SetUnitPresent, IsPresent, AdvanceSampler, Trip and AdvanceTo. SimulatedServer's EmitNotice works out a pump number as n.unit - kPump1 + 1, which keeps pump numbering starting at one. The old names should disappear entirely rather than survive as aliases. Then any user I miss fails to compile and is not left quietly inconsistent. Before I delete the two trouble-code constants, I will check that nothing else in the file refers to them. Whether the trouble codes are defined anywhere else for the notice path also still needs a look.

Edge cases are few, since no logic changes. Unit 0 still counts as present in IsPresent. Inquiry on unit 0 still schedules the unit list. The silent-sampler checks in Inquiry and UnitStatus keep their form, with only the constant renamed.

A test should pin the behaviour this must not alter. The unit list reply should contain the same six addresses in the same order: three pumps, then UV, autosampler and oven. A direct pump command with each of the three system codes should change the system code, and some other value should not. Oven direct commands of 1 and 0 should turn the oven on at the given set point and off. UV commands with word(3) equal to 3 or 0 should switch the lamp. Any other value should leave the lamp as it was. Pump trouble notices should still report pump numbers starting at one.